The test adapters for the record families each repeat the same block: the record type, the owner type, a tail accessor, and the add, clone, remove, destroy and index functions. Two typed test suites, the record-family tests and the text-sheet level tests, each also carry their own fixture that owns a parent list, fills it and inspects it. That is a lot of copied boilerplate, and it is easy for one family or one fixture to drift from the rest. I want the shared part of the adapters and the shared fixture written once in the families header. The tests should behave exactly as they do today.

Every family struct in the header has the same opening. It declares T and Parent, a static tail(Parent*) that reads one tail member of the owner, and five static constexpr function aliases: add, clone, remove, destroy and index. Only the names change from family to family. The parts that really differ come after that. These are new_parent, destroy_parent, make, mutate, rectangle and, for some families, move_up, move_down and add_after. The library side is being tidied the same way, with the per-owner add functions collapsing into KV_RECORD_ADD. The test adapters should follow suit.

My plan is a class template that takes the record type, the owner type, a pointer-to-member for the tail sentinel and the five functions as auto non-type parameters. It defines T, Parent, tail through p->*Tail, and the constexpr aliases. Each family then inherits from it and keeps only its own members. Because T and Parent are inherited from a non-dependent base, new_parent, make and rectangle can still name them without qualification. I considered a macro, but a template keeps the types checked. It also keeps callers such as F::add and F::index working unchanged, since static members are found through the derived struct.

There are edge cases. ViewFamily and ViewAppearanceFamily use BareList<T> as the parent, with append_to_bare_list<T> as add. The tail pointer-to-member is then &BareList<KvView>::tail, which is fine as long as BareList exposes tail as a plain data member of type T*. It probably does, given the old p->tail. Their new_parent stays a constexpr function alias rather than a function, and that still works because callers only invoke it. Passing C functions like kv_text_sheet_row_add_field as auto template arguments needs them to have linkage, which free functions have. FigureFamily, RemarktagFamily and the others whose parent is KvMarkAppearance each point at a different tail member, so the pointer-to-member must be spelled per family. Otherwise tail would read the wrong list.

The second duplication is in the fixtures. RecordFamily has add, count and parent. TextSheetLevel has fill and order. Both own a parent built with F::new_parent and free it with F::destroy_parent in the destructor. I'll merge them into one FamilyFixture<F> in the header that offers all five helpers. fill will reuse add, so each element is made and appended the same way as before.

The header then needs gtest for ::testing::Test and <vector> for fill. Both test files reduce to thin subclasses, RecordFamily : FamilyFixture<F> and TextSheetLevel : FamilyFixture<F>. TextSheetPlacement keeps deriving from TextSheetLevel. Inside the typed tests, helpers are reached through this-> or qualified names, because the base is dependent. The bodies probably already do this, since the old fixtures were templates too. Anything in those files that used the old private parent_ directly has to use parent() instead.

No behaviour changes, so the existing typed suites are the check. They must still compile and pass for every family in the Families type list and in the text-sheet levels. count() still relies on index of the tail, so an empty list must not call it. order() assumes a non-empty list, because it walks prev from the tail. These preconditions are the same as in today's fixtures. A compile across all families confirms each tail member and function signature matches the base template's expectations.